HTML-only mail in the local maildir store gives a different record body than the same message gives from every other source. When the HTML part had to be decoded (quoted-printable, base64, 8-bit bytes, a non-ASCII set), the store should give the body every other source gives. Plain 7-bit HTML should keep the text it has always shown.

Today the maildir parser's ParsedMessage carries only `text`, which for HTML-only mail is the shown text of the HTML body, and ReadStoreMessage puts that straight into `values.body`. Other sources instead pass the HTML through the shared rule in mime_text.h, HtmlPartBody: the record strips the tags itself, and a decoded part only has its character references decoded and its line ends made CR LF. So encoded HTML-only mail differs between the store and the other sources. I will not switch every HTML-only message to HtmlPartBody. HTML written as 7-bit text has always given the shown text here, and that output should stay the same.

So ParsedMessage gains `html`, the HTML body converted to UTF-8 with CR LF line ends, and `htmlDecoded`. The flag is set when a transfer encoding, bytes beyond 7 bits, or a set that changes them forced a decode, which probably follows PartAsWritten. ReadStoreMessage then uses HtmlPartBody(m.html, true) only when textFromHtml and htmlDecoded are both true. ToCrLf's comment should point at sources::ToCrLf, which now lives in mime_text.h. Tests should check that a quoted-printable or base64 HTML-only message gives the same body as from a server or mailbox source. They should also check that 7-bit HTML still gives the old shown text, and that a UTF-7 set counts as decoded.